The same trim logic, which strips every character up to and including the space (control characters too) from both ends of a string, is copied into many files under different names. Any fix or tweak has to be repeated in each copy, and the copies can drift apart. One shared helper in the platform core should replace them.

In this file, TrimControlAndSpace walks inward from both ends while a character's unicode value is at most 0x20, and returns the middle with mid. The same loop exists as trimControls in the search query code, the note browser and the updater, as trimBlanks in the dialogs, and as QStringView variants in two anonymous namespaces in platform code. They all mean the class library's Trim. I am adding a trimBlanks to platform/core/Text with a QStringView overload that does the work and a QString overload that calls it. Every copy then delegates to it, and the duplicates go away. I am keeping TrimControlAndSpace as a thin wrapper so callers in this file stay as they are.

The behaviour must not change. The cutoff stays at "<= ' '", so tabs, CR, LF and NUL are trimmed, but a non-breaking space (0xA0) is not, unlike QString::trimmed. The callers of the removed trimControls in search and the updater now call platform::trimBlanks, so each one needs the Text header. The QString overload returns an owned copy, so nothing dangles. Tests should cover an empty string, a string that is all blanks and control characters, a string with interior spaces that must be kept, and leading 0x01 or trailing \r\n.